The main window is still mostly a shell. The search panel, the sort, filter, language and data-location menus, and the two postal buttons do nothing. The language is applied once at start-up and cannot be changed from the menu. The start-up data folder is picked from the saved aliases alone, without going through the open window, and the window keeps no record of which alias is open.

All of these should work the way users expect: Alt plus a letter jumps in the search panel, the menus sort, filter and switch language or data location, and the postal window follows the current record.

Today `TMainForm` handles the edit cycle, colours, screen fit and status bar, and little else. `OpenData` calls `ChooseDataFolder(settings_.aliases, aliasName_)`, shows the folder in the status bar and returns if there is no data module. Otherwise it runs `RunLanguageChange` once, with a small local `DataModuleLanguage` hook that only points the lookup tables, then calls `TranslateWindow` and connects the data folder. Nothing ever runs the language change again. Nothing wires the search panel, the menus or the postal buttons. `OnAltLetter` exists, but its comment says it yields to any menu or button mnemonic of the same letter.

I don't want all of this to grow inside MainForm.cpp. Each part (search panel, sort menu, filter menu with its indicators, language menu, data-location menu) gets a class of its own, and a new MainForm-parts file does the wiring. The header needs forward declarations, plain pointers and accessors such as `SearchPanel()` and `FilterMenu()`, so other code can reach the parts without seeing the window's internals. I also add `AliasIndex()`, 1-based and 0 when no alias is open, because the data-location menu and the open window need to know which alias is active.

Creation order decides where each part is made. The search panel and the sort, filter and language menus only need the window's own controls, so `CreateParts` builds them in the constructor and sets `OnAltLetter` to feed the search panel. The Alt letter now comes before mnemonics, and F10 stays the keyboard route into the menus. The data-location menu needs `TF_Path`, the start-up folder choice needs `TF_Open`, and the postal buttons need `TF_Postal`. All three windows are created after the main window, so `TProgram` has to create them in order and then call a separate `AttachWindows(postal, path, open)`. That call builds the location menu with hooks that set `dataFolder_` and `aliasIndex_`, reset the filter and marks, and rebuild the data menus. It also connects `SB_Postal` and `SB_Postal2`, and adds a record-changed handler that refreshes the postal window only while it is visible.

For language, `TranslateWindow` gives way to `RunLanguageWork`, the main window's share of a change: lookup tables, menus and messages, run after the windows themselves are translated. The language menu's `ApplySaved` translates the windows at start-up. `RunLanguageWork` then runs once inside the same try block as the connection, so a missing message file lands in `ShowError`. Only after that do I assign `OnChangeLang`, so the first pass does not run twice. Whether an exception during a later change from the menu is caught still needs a look. `dataConnected_` probably has to stop menu rebuilds that depend on data from running before `ConnectDataFolder` succeeds.

Other places change too. `OpenData` must now return early when either the data module or the open window is missing. It also uses `ChooseStartDataFolder`, which gives both the folder and the alias index. `showEvent` applies the saved search mode and sort index. The data-module hooks gain `RebuildCategoryMenu` so category edits refresh the filter menu.

Tests should check these behaviours. Alt with a letter reaches the search panel even when a mnemonic shares the letter. `AliasIndex()` is 0 before any alias opens and follows changes of location. A language change from the menu re-points the lookup tables and rebuilds the menus. The data menus are rebuilt after connection and after a folder change. Both postal buttons open the postal window.